When a plain (untunnelled) request goes through a proxy that asks for Digest authentication, and the origin server behind it also asks for credentials, the download fails. The first proxy 407 is answered and the origin's 401 is answered. But when the proxy then challenges the follow-up request with a fresh 407, that 407 is taken as final and the retrieval ends with "Proxy Authentication Required". The proxy's new challenge should be answered too, so the download succeeds. A 407 that answers our own proxy credentials directly should still end the retrieval rather than loop.

Right now answer_proxy_challenge refuses to act once ex.proxy_challenge holds a value. The first Digest 407 on a plain proxied request stores the challenge, closes the connection and retries. After that, every later 407 in the same exchange falls through to being the retrieval's answer. That is right when the 407 replies to the answer itself, because the credentials were rejected. It is wrong when a 401 from the origin comes in between. handle_challenge answers the 401, the next request goes out, and the proxy may issue a new Digest challenge for it. The presence of a stored challenge cannot tell these two cases apart.

I want a separate marker, proxy_answer_sent, that means "the last request carried our answer and nothing has let it through yet". answer_proxy_challenge checks this flag instead of proxy_challenge and sets it when it decides to retry. In gethttp, any response that does not lead to a proxy retry clears it. That is where the status is checked against 407, before the 401 handling. So a 401 after the proxy answer resets the marker, and the proxy's next 407 can be answered with the new challenge. Simply dropping the proxy_challenge check would loop on a proxy that keeps rejecting us. A retry counter would be an arbitrary bound and still would not capture what matters, which is whether the request directly before drew the 407. I also need to rewrite the comments on answer_proxy_challenge and proxy_digest_challenge to match: the latter returns the challenge, not the answer.

Edge cases. On a re-answer, proxy_challenge is overwritten from the new 407's challenges. If that 407 offers only Basic or there are no credentials, it becomes empty and the 407 is final. The existing "Digest, then Basic offered" row does not reach this case: its Basic 407 follows the answer directly, so it is final through proxy_answer_sent. Looping should stay bounded, because each extra proxy answer needs an intervening non-407 response. The 401 path has its own limits through auth_tried and stale_answered, though I should check that those really stop a proxy and origin that keep alternating.

For the test, a plain request with both proxy and origin credentials should see this sequence: a Digest 407, a Digest 401 from the origin, another Digest 407, then 200. It should end with RETRIEVAL_OK and no error text. The existing rows still need to hold: two Digest 407s in a row fail with the 407 message, and no credentials fails.